When a rewrite makes a backup first, the PNG encode that follows the backup write still pays on the spot for its large first allocation, the filtered-rows block, being faulted in. That cost lands on the user's wait even though the machine is idle waiting for the backup to reach disk. The first-touch cost of that block should overlap the backup write so the encode that follows starts faster.

Right now encode_png allocates its filtered-rows block with stb_malloc at (width*4+1)*height bytes, and the pages get touched for the first time when filtering writes them. In rewrite_locked the backup write comes right before that encode, and while it waits on disk nothing touches that memory. I want a scoped object that callers can build around such a wait. It allocates a block of exactly the size encode_png will request and hands it to a PageWarmer, which faults it in on another core. When the object is destroyed, it resets the warmer first so the warmer stops wherever it got to, then frees the block with stb_free. The decode allocator probably keeps the freed block, and the next encode gets it back already warm. I move the size formula into a shared rows_size so the two sizes cannot drift apart.

This is only an optimisation and must never fail the caller. If the dimensions don't fit, the object does nothing. If stb_malloc returns null, it does nothing. If creating the warmer throws bad_alloc, I catch it and keep the block without warming it. The destructor has to handle a null block and a null warmer, so I need to check that stb_free accepts null. In rewrite_locked the object is a const local scoped around write_backup. A test should check that the encode output is unchanged and that building the object with huge or zero dimensions is harmless.